Compressor1's four buffer entry points (processBuffer, processBufferLinked, processBufferSidechain, processBufferSidechainLinked) each carry their own copy of the same chunked loop: take a snapshot, size the chunk, fill the detector input, run detect, apply gain. Only the fill step differs between them. Compressor2's pair path has the same kind of duplication between processPair and the sidechain-linked case. Any fix to the loop currently has to be made in several places, and the copies can drift apart. I want a single shared loop per class, with audio output and per-call cost unchanged.

Today each Compressor1 buffer method takes a Snapshot, declares two stack arrays x and levels of kChunk floats aligned to 16, and walks the buffer in kChunk steps, with n clamped to what remains. For each chunk it fills x, calls detect into levels, and calls applyGain on buffer + base. The four copies differ only in how x is filled. processBuffer uses magnitudes of the buffer itself. The linked variant uses halfSumMagnitudes of buffer and other. The sidechain variant uses magnitudes of key. The sidechain-linked variant uses halfSumMagnitudes of key and otherKey, after its early fallback to processBufferLinked. Gain is always applied to buffer.

I'll pull the loop into a private member template, processChunks(buffer, count, fill). The fill argument is a callable taking (base, x, n) and writing detector input for samples base to base + n - 1. Each public method then reduces to one call with a capturing lambda. I'm using a template rather than a std::function or a function pointer so the lambda can be inlined into the hot loop. That avoids an indirect call per chunk and a possible allocation. An enum or switch over the four modes would also work, but it would put unrelated source pointers into a shared signature. A template defined in the .cpp is fine here because every instantiation happens in that same file. The declaration goes into the private section of the header.

The behaviour to keep is exact. Snapshot is still taken once per call, the chunk bounds are unchanged, and the sidechain-linked early return still happens before any snapshot. In the in-place case, fill reads buffer + base before applyGain rewrites that chunk, which matches the current order. Compressor2 gets the same treatment with processPairChunks. That covers processPair and processBuffersSidechainLinked. Its comment about each magnitude being taken before its own sample is rewritten still holds, since fill runs ahead of applyGainLane within each chunk.

Tests should check that output is bit-identical to the current code for each mode. They should use a count that is not a multiple of kChunk, plus count zero, to exercise the partial last chunk and the empty loop. They should also check that the gain and level state left after a call is the same, and that the sidechain-linked fallback path is unaffected.